The second-generation sample maker under the mennick2 names is being folded into the main mennick tree, and the corvatch test fixture still points at the mennick2 script. Once those paths go away, the corvatch tests cannot build their scanner samples. The fixture should use the consolidated mennick sample maker, call it the way that script now expects, and still rebuild whenever the scripts it depends on change.

Today `fixtureRoot` runs `corvatch/make_tagged.py` twice (plain and `--hostile`), then runs `mennick2/make_samples.py` with only the output folder. It keys the fixture folder on a hash of the tagged script, the mennick2 scanner and `mennick/make_samples.py`, which is probably in the hash because the mennick2 script builds on it. Other callers are moving off the mennick2 names (`bench/mennick2` becomes `bench/mennick`, and the `SamplesOf`/`Samples` helpers are dropped), so the scanner path has to become `mennick/make_samples.py`. If I only swapped the path, that file would be hashed twice and the module it probably relies on would not be hashed at all. So I hash `mennick/documents.py` in its place, which keeps the fixture rebuilding when either script changes.

The consolidated script takes the type definitions folder, `tools/mennick/MennickTypes` under `TOVRIN_SOURCE_DIR`, ahead of the output folder. I still need to confirm that argument order against the script's own argument parsing. The hash covers only the scripts, not the contents of MennickTypes, and that deserves a look. The lock, the `done` marker and the per-part cleanup stay as they are. To test, I would run the corvatch tests in a clean build tree and check that the fixture builds, that the scanner folder is filled, and that parallel processes share one fixture folder.